Small detector tests, such as ones for single steps of edge tracing, have no easy way to build a tiny image from a simple analytic description. Today a test has to compose whole room scenes or fill in pixels by hand. I want a way to turn a grey-level formula into an 8-bit image that is anti-aliased. That makes focused, repeatable unit tests cheap to write.

The synth header currently offers scene-level helpers such as visibleSegments and segmentRecall, which are built around room edges. Nothing in it renders an arbitrary grey function. Now that the tracer exposes a single step through EdgeTracer::nextTracePixel, tests want small hand-made patches, like a tilted step edge or a ramp, with sub-pixel geometry. Writing pixels by hand would throw away the anti-aliasing that real edges have, so I'll take a std::function of (x, y) and average it over an n×n grid per pixel. The header then needs <functional>.

Two conventions need to be fixed. Pixel centres sit at integer coordinates, so the samples are at c + (i+0.5)/n − 0.5 and the same for rows. x is the column and y is the row. The value goes to 8 bits through saturate_cast, which clamps out-of-range values and rounds. A supersample below 1 is clamped to 1 rather than rejected. A test should check that a constant function renders exactly. It should also check that a vertical step at a half-integer x gives a sharp split, while a step at an integer x gives a mid-grey column.